Cells whose text carries characters XML cannot hold do not come through as they should. Excel stores a carriage return in a shared string as _x000D_, and it stores a literal "_x0041_" with its underscore escaped as _x005F_. Today, reading gives back those escape sequences as raw text instead of the characters. Writing text that happens to contain "_x0041_" produces a workbook that Excel shows as "A". Text should read and write exactly as the user typed it, including line breaks, control characters and literal "_xHHHH_" sequences.

The test fixture's shared strings hold plain text, rich runs with phonetic hints, and an ID number. Reading presently passes the element text straight through, so an escape such as _x000D_ reaches the user verbatim. On the writing side, text goes to the library as plain UTF-8. That library probably escapes characters XML cannot carry as _xHHHH_ by itself. It does not touch a literal "_x0041_", which Excel will then decode as "A". Both directions need fixing together, or the round trip breaks.

When reading, I decode every _xHHHH_ into its UTF-16 unit. I apply this to shared strings, inline strings and t="str" formula results. Numbers and other typed values are left alone. Because _x005F_ decodes to an underscore and the scan continues after each match, "_x005F_x0041_" comes back as "_x0041_" rather than decoding twice. When writing, I escape only the underscore that begins a literal _xHHHH_. Control characters stay with the library, which already handles them. The alternative would be to escape every underscore, but that would clutter the XML for no gain. I also skip the regex entirely when the text has no "_x", which keeps the common path cheap.

The tests should pin down three things. First, a shared string that mixes _x000D_ before a real newline with _x005F_x0041_, which must read back as "一\r\n二_x0041_". This proves the carriage return decodes and the escaped underscore is not decoded a second time. Second, a round trip of "_x0041_", of a \u0001 control character, and of "\r\n" across a write and then a read. Third, the cells_data table gets a new row indexed at string 4, so the shared-strings fixture must grow by one entry.